When an address-space limit is in force (ulimit -v), tormid-scan and tormid-prf press can abort if the system refuses to start a thread. They should instead end with status 1 and an "out of ..." message that suggests fewer --threads, so users can act on it.

Under a tight `ulimit -v`, starting a second thread can fail, and the failure probably reaches the top level as a `std::system_error` from the thread constructor. Today it is not turned into a readable message, and the new test expects every run to end with status 0, or status 1 with standard error starting "tormid-scan: out of " or "tormid-prf: out of ". I'm declaring `unexpected_failure(const std::exception&)` in this shared header next to the other program-wide helpers. The reason is that both programs need the same wording: "out of resources (...); fewer --threads may do" for a thread that would not start, and the exception's own text for anything else. A bad_alloc message still needs a look to confirm it also begins "out of".

Each program's main catch still needs to be made to use this. The test runs 1 and 2 threads at 20000 and 30000 KiB. It needs at least one refusal across the runs so it cannot pass vacuously. It skips under AddressSanitizer, whose shadow memory breaks such limits. That check now lives in the fixtures as `kAddressSanitizer`, shared with the older limit tests.